Several window tests each build their own table of rows covering the default look plus every interface style at 360 and 410 px. The same loop is copied into each test, with small differences in form. The row tables should come from one shared place so they stay identical and easy to extend.

Today panelButtonsFit_data builds its own "style" and "width" columns. It collects style 0 and then 1 through the count of AppStyles::StyleNames() into a list, and adds a row named after each style (or "default") at 360 and 410. touchAndStyles_data in another test repeats this code exactly. captionsReadableInEveryStyle_data does the same thing with a plain loop from 0 up to the name count. Three copies like this can drift apart, and a change to the widths or the row naming would have to be made in each one.

I'll move the loop into TestSupport as a function that takes the widths, with a default of {360, 410}. It iterates s from 0 to the StyleNames size inclusive. TestSupport then has to include AppStyles.h, and its header needs a declaration. Each _data slot shrinks to a single call. The row names and column names must stay exactly as they are, so existing QFETCH calls and any row selection by name keep working. The resulting test rows should be the same as before.